The road-test helpers can only fetch a URL through the local socks5 proxy. The real-core test also needs to reach the DNS inbound's forwarded port with a plain, unproxied GET. That way it can check that the inbound passes traffic through and that its statistics are counted.

Today downloadThroughSocks builds its own QNetworkAccessManager and sets a Socks5Proxy at 127.0.0.1 on the given port. It issues the GET, returns nullopt when the reply has an error, and returns the body otherwise. None of that logic cares which proxy is used. The only thing that differs for a direct fetch is the proxy setting. Copying the whole coroutine would duplicate the error handling, so I'm moving the body into a private helper in an anonymous namespace that takes a QNetworkProxy. Both public functions become thin wrappers. The new one passes QNetworkProxy::NoProxy explicitly rather than leaving the default, which could pick up the application or system proxy.

The wrappers aren't coroutines themselves. They just return the helper's Task. That is fine because proxy and url are taken by value into the helper's frame, so nothing dangles. The header needs a declaration with a doc comment. The XrayProgram test should then fetch the local server through the DNS port directly, expect the full size, and expect downlink stats of at least that size for both mixed-in and dns-in.